Test fixtures each create and destroy global services by hand (random generator, constants, database, graphics manager, scene renderer) in their own SetUp and TearDown. The order varies, the calls repeat from file to file, and a mistake in one leaks state into later tests. Fixtures should instead say which services they need and have them set up and torn down in a consistent order.

In FunctionsTest, SetUp calls Game::RandomGenerator::create, Game::Constance::create and Game::Database::create, then fills the database with states. TearDown destroys the three services in reverse order. The title scene and intermission tests do the same kind of thing for the graphics manager and the scene renderer, and the encounter tests for the scene renderer. Each fixture has to get the order and the pairing right by itself. I am moving that into a shared fixture in tests/Services.h, templated on a bitmask of services and an optional base fixture. Then FunctionsTest only names kRandom, kConstants and kDatabase and calls Test::SetUp and Test::TearDown. I choose this over a helper function per fixture because the base class makes the pairing automatic.

The order still matters. Test::SetUp has to run before addStates touches Game::Database::instance(). In TearDown, the units and game state need to be cleared before the services go away, which is why Test::TearDown comes last. The helper's destroy order should mirror its create order. The behaviour of the existing FunctionsTest cases should not change, so they are enough to pin down the setup and teardown.